The terminal can now keep lines that scroll off the top, and the view can scroll up into that history. The terminal view cannot draw those rows yet: it treats row 0 as the top of what exists and reads only the live screen, so history above it cannot be shown. Find also breaks down once the history is large, because every hit has to be handed to the view up front. I want history rows painted like any other row, search tints that stay cheap however many hits there are, and a way for benchmarks to learn when a paint actually reached the screen.

Today PaintCells converts the clip to buffer pixels with oy = t.Top * CharH, computes y0 as max(0, ct / CharH), and reads each row through t.RowChars(y) and t.RowAttrs(y). The design assumes row indices start at 0 and that every row sits in the screen ring. ScrollTo now clamps Top to FirstRow(), so Top can be negative when the view is in the history. The max(0, …) clamp then snaps painting to row 0 and history rows are never reached. RowChars also knows nothing about history, and dividing a negative pixel offset by CharH truncates toward zero, which would place rows wrongly.

I will stop converting to absolute buffer pixels for rows and count from the view's top instead. y0 becomes t.Top plus max(0, clip.top()) / CharH, and y1 becomes t.Top plus the rounded-up clip bottom, capped at t.Rows. A row's pixel top is then (y - t.Top) * CharH, so every division works on a non-negative number. The fill below the buffer uses the same frame: the buffer ends at (t.Rows - t.Top) * CharH in client pixels. Columns keep their old absolute computation with ox, because Left never goes negative.

To read rows I will switch to t.RowAt(y, Scratch), which returns a TRowView. Ring rows can probably be handed back in place. History rows are copied into a TRowScratch, as HistoryRowAt does by resizing and filling it. So a row's pointers stay valid only until the next RowAt on the same scratch. That holds here, since each row is fully consumed in its loop iteration. ComputeFlashRect must switch to RowAt as well, because it walks from t.Top, which may now be a history row. It reuses the same Scratch, which is fine because it never runs nested inside PaintCells. The selection test compares y against s.y and e.y directly, so it should work unchanged once those hold negative rows.

For highlighting, passing full span vectors no longer scales: with a deep history the hit count can run into the millions, and the find bar's label is being widened for numbers that large. SetHighlights will take a pointer to the TScrollbackSearch and the current TSearchHit instead. Each paint clears Highlights and CurrentHighlights and refills Highlights only for rows y0 to y1 through SpansOnRows. The current hit's spans come from Spans, and a Len of 0 means there is none. Passing nullptr removes the tints, which the find bar does on Close. The cost is that the search object must outlive its display. I will state that in the header.

Benchmarks currently count paint events through PaintCount, but they cannot time when output actually reached the screen. I will add an OnPainted callback, invoked with e->rect() after the cells and caret are drawn and before the flash-timer bookkeeping.

Tests should cover these cases. Scrolled to a negative Top, the painted rows show history text at the right pixel offsets. The area below the last row is blanked. A hit inside a history row is tinted, and the current hit is tinted more strongly. SetHighlights(nullptr, {}) leaves no tints. A current hit with Len 0 draws no strong tint. The flash rectangle is computed correctly when the view starts in the history. OnPainted fires once per paint with the event's rectangle.